The OLE2 compound-file reader in our XLS import has to cope with damaged files, but today two things are not pinned down. First, selecting a storage by name should give an empty stream, even when its directory entry claims a size and a start sector, instead of following whatever chain those fields point to. Second, nothing shows that random damage to a compound file, whether in the header or elsewhere, always ends in data or an engine error (EXlsException) and never in a crash, a hang or some other exception. Both matter because users open corrupted spreadsheets.

The reader, TOle2File, parses the header, the FAT and the directory. It lets the caller look up entries with FindDir or SelectStream, read them, and write a stream back through PrepareForWrite, WriteMem and Close. Name lookup folds ASCII case only and takes the first match, so a storage named "Data" shadows a later stream with the same folded name. A storage entry keeps its start-sector and size fields at offsets 116 and 120, and a damaged file can fill them with anything. If SelectStream trusts those fields for a storage, it follows a chain that means nothing, and Length reports a size that is not real. What I want is that a storage has no data: selecting it gives Length of 0 and its chain is never walked. I still need to check that SelectStream, or the code beneath it, looks at the object type before it uses the start sector and size, and change it if it does not.

I will extend the existing name-lookup test rather than write a new one, because it already builds a file whose first match is a storage. Using SetCardinal on EntryPos(1), I set the start sector to 0 and the size to 0x7FFFFFFF. Then SelectStream("data") must give Length 0, and "WORKBOOK" must still read back correctly. Sector 0 is a real sector in the file, so a reader that followed it would return garbage and not fail cleanly. That makes the assertion meaningful.

For the wider robustness claim, hand-made corrupt files cover only the cases I can think of. A seeded random mutator reaches many more. It uses a simple linear congruential generator so that every run is the same and a failing round can be replayed. Each round writes one to four 4-byte values. Half of them go into the first 512 bytes, the header, where the FAT, DIFAT and directory pointers live. The rest go anywhere in the file. Pure noise mostly breaks the signature and stops early. So two thirds of the values come from a table of small numbers and special sector markers (MAXREGSECT, DIFSECT, FATSECT, ENDOFCHAIN, FREESECT), which get deeper into chain walking and pass the early checks. A write near the end is clipped to the buffer length.

Each round constructs the file, then reads every stream entry that is not too large. Entries whose xulSize is over 100000 are skipped to keep the run short. It then does a small write through PrepareForWrite on "Workbook", followed by WriteMem and Close, because the write path reads the FAT too. Only EXlsException is caught. Any other exception, crash or hang fails the test, and under the sanitizers so does any out-of-bounds read. The hang case depends on the reader already guarding against cyclic chains; if it does not, this test will expose it and I must add a guard.

Last, the test counts refusals and expects more than 2000 over the 20000 rounds. Without that floor, a mutator that hit nothing but harmless bytes would pass without testing anything. The count shows the damage really reached the validation checks.